Saving a drawing as PNG, SVG or PDF, or saving a PNG sheet, writes straight into the target file. If the disk fills up partway through, or the process dies mid-write, whatever was saved earlier under that name is already truncated and only part of the new file is left. Users lose their previous page and get a broken one instead. A failed save should still report "error while writing to output stream". It should leave an earlier file under the name exactly as it was and leave nothing else beside it. A save that succeeds must fully replace a longer earlier file.

Today SaveSVG and SavePDF hand the file name straight to cairo_svg_surface_create and cairo_pdf_surface_create, so cairo opens and truncates the target before it paints anything. SavePNG and VPNGDocument::Save pass the name to WriteSurfacePNG, which writes into the file directly. In every one of these the old contents are gone as soon as writing starts. A failure after that point, such as a full disk or a crash, leaves a stub. The error is still thrown, but the user's earlier page is already destroyed.

Every save already runs through code that can write to a stream. There is WriteToStream for cairo's stream surfaces, and WriteSurfacePNG has a stream form. So I render each output fully into a std::ostringstream first, then hand the bytes to a helper that writes a temporary file beside the target and renames it over the name. Rename within one directory replaces the file as a single step, so the earlier file is either fully there or fully replaced. I call that helper WriteFileReplacing and it comes from strlib; what it does with the temporary file on failure still needs a look. I could instead write to a temp name myself from cairo's file-based creators. But that would repeat the temp-and-rename logic in four places, and the stream path also puts cairo's own write errors and ours in one place. Keeping the whole output in memory is fine for a single page.

If that write fails, I raise ThrowCairoError with CAIRO_STATUS_WRITE_ERROR, so the message stays "error while writing to output stream", the same as a failed stream save. In the drawing code I wrap this in a small PutInPlace helper. VPNGDocument keeps its wide fileName_, so it calls the helper directly, while VDrawing converts with StringToWString. The comments on SaveSVG/SavePNG/SavePDF and on VPNGDocument::Save should say that an earlier file outlives a save that cannot complete.

There are two edge cases. First, the temporary file must not be left behind when a save fails, or the directory fills with leftovers. Second, a successful save must replace an earlier file that is longer, with no old tail after the new bytes. Writing to the existing file in place would risk exactly that tail, but a rename avoids it. The rounding rules stay as they are: SVG and PNG still round the size, and PDF still passes GetWidth and GetHeight unrounded.

For tests, I use a table of the four saves: SaveAs with PNG, SVG and PDF, plus a VPNGDocument sheet. The first test writes a known earlier file, sets a file size limit of 16 bytes to mimic a full disk, and expects the write-error message. It then checks that the earlier bytes are unchanged and that the directory holds exactly one file. The size-limit helper should report whether it could be set, so the test fails loudly rather than passing without the limit in place.

The second test puts a 100000-byte file under each name, saves over it, and compares the results. The PNG must match WritePNG's stream output byte for byte. The SVG must match WriteSVG once cairo's process-wide surface ids are normalized. The PDF must start with "%PDF-" and end with "%%EOF\n". The sheet must equal the page PNG in pixels, and the directory must hold exactly four files. I pick a whole-unit size so that file and stream outputs have the same dimensions.